Text colours derived by the foreground rules are only made readable against the plain window and the view (base) colour. Tiles, group boxes and the inspector lay faint washes of the window text over the window, so dim text on those surfaces can fall below the wanted contrast. The same goes for the sync page's capsule chips, whose hues are painted unchecked over their tinted fills. Derived text and chip marks should stay readable on every surface they actually sit on.

Today ForegroundRule::colourOn pushes the tint through readableShade twice. First it goes against the window washed by the rule's wash, then against the washed Base colour. The surfaces the inspector actually uses are different. A tile or group box lays the window text at a small alpha over the window, and stacked these come to about 8 %. Text that passes on the bare window can fail there. I will add a third pass against the window under an 8 % WindowText layer, with the rule's own wash on top. The colour then meets the minimum on all three grounds. Checking only the darkest ground isn't enough, because the wash can run toward light or dark depending on the theme.

CapsuleChip paints its hue straight onto a translucent fill, and that fill sits over the tile. It needs the same correction, but for an arbitrary colour and an extra wash. So I will expose a small readableOn helper that builds readableTint(colour, minimum, wash) and resolves it on a palette. The chip can then pass its composite of fill over tile as the wash. Callers will also need to ask whether a widget already follows a derived rule. A follows() query answers that. Tests should pin down three things: a tertiary-strength rule reaches the minimum contrast against window, base and the 8 % window-text wash in both light and dark palettes; colours that already pass are unchanged; and readableOn honours its wash argument.